Each state-tax test file currently declares its own row struct and its own copy of the check: run the calculator, compare the state tax, then run again without the explanation trace and require the same result. These copies can drift apart. The row type and the check should live in one shared place.

Today the Annualized suite defines a local Case with name, calculator, gross, StateInputs and expected. Its StateTax test body builds a test::Harness, applies the inputs, runs h.state, and compares formatFixed4 of r.sTax against the expected value. It then builds a second Harness with pass.trace set to nullptr and requires the same sTax. The PercentageRate suite carries the identical struct and body. I will move both into the test support header that already holds StateInputs, as test::StateCase and an inline test::expectStateTax. That header then needs gtest included for EXPECT_EQ.

In each suite, Case becomes an alias of StateCase so the existing table rows and INSTANTIATE calls keep compiling unchanged. I considered a shared parameterized fixture class instead. It would force the distinct suite names to be reworked, while a free helper called from each TEST_P keeps them as they are. The checks themselves must stay exactly the same, including the trace-off comparison, so the existing tables still act as the test. Any other state suites with the same copy probably deserve a look too.